When the canvas composer scans a layer's mask row inside a gap, fully transparent spans (mask byte 0) are still recorded as "leave" runs. Nothing is done for them later, so they only add entries and per-run overhead. Transparent spans should produce no entries at all, and scanning uniform 0 or 255 spans should be as cheap as possible, because this loop runs for every row of every gap.

In CCanvasComposer::AddGap, each run starts at row[x]. If the byte is 0 or 255, EndOfSame finds where the run ends and add() records it as Kind::Leave or Kind::Copy. Otherwise EndOfSoft finds the run end and add() records it with the soft kind. A Leave run probably means "keep the destination as it is", so recording it is wasted work. I will split the branch: for 0, advance x past the run and call nothing; for 255, advance and add a Copy run. Since the value is now fixed in each branch, I will make EndOfSame take v as a template parameter instead of an argument. Then both the scalar lambda and the SSE2 splat compare against a constant, and the lambda no longer captures v.

What I need to check: whatever consumes the runs from add() must treat an uncovered range as "leave" and must not assume the runs tile [from, to) with no gaps. Any merging of adjacent runs inside add() needs the same check. Kind::Leave may end up unused here, so I should look for its other uses before deciding whether to keep it. Tests should cover: an all-zero row yields no runs; a mixed row yields Copy and soft runs with exact boundaries, including runs that reach `to`; and the composited output is unchanged.